The game can now pose exercises that practise a particular kind of mistake, and can pose a lost exercise again. The window gives no sign of this, though. The tree panel's caption still reads "Termbaum", and the spoken announcement gives only the term, so the pupil cannot tell why this exercise came up.

While such an exercise is open, the caption should say "Übung: " followed by the kind of mistake, or "Wiederholung einer verlorenen Aufgabe". A hint after a wrong answer still takes the caption. Once the exercise is decided, the caption returns to "Termbaum". The announcement should carry the reason as well.

Today the window handles the tree panel's caption in two places. ZeigeTipp bottom-aligns the BaumL label, writes TippSatz for the mistake and marks the hinted node. NimmTippZurueck puts back the "Termbaum" text from a local TermbaumText, top-aligns the label and clears the mark. CheckBClick calls NimmTippZurueck first and ZeigeTipp only in the FalschNochmal branch. AufgabeBClick does not touch the caption and speaks only Gesprochen(neu.term). The caption therefore knows two states, hint or "Termbaum", and has no room for the reason an exercise was posed.

The game side now keeps a practice plan and exposes AktuellesVorhaben(), whose anlass is Uebung, Wiederholung or Gewoehnlich. I don't want to add a third window method that decides between hint, reason and plain caption. The class comment says the window decides nothing itself. So the choice goes into texte as a plain function, Baumueberschrift(vorhaben, offen, tipp). If there is a hint, it wins. Otherwise, while the exercise is open, the caption gives the reason from Anlasstext. Otherwise it reads termbaumText, which moves out of the window into texte. That function can be tested without Qt.

The window keeps one setter, ZeigeBaumueberschrift, in place of ZeigeTipp and NimmTippZurueck. It returns early when the text is unchanged, so the label is not relabelled for nothing. It top-aligns only the plain "Termbaum". Every other caption is a sentence, a hint or a reason, and stands on the label's bottom so the descenders survive. Marking the node becomes its own call after the verdict: Markiere gets the hint's node or nullopt. That clears the mark on every verdict just as NimmTippZurueck did. AufgabeBClick sets the caption with offen true and no hint. Its announcement goes through AufgabenAnsage, which probably puts the reason ahead of the spoken term; I still need to check its wording. The window no longer needs the tipp.h include or the forward declaration of Tipp.

The edge cases are these. After a right answer, a final wrong one, or a win, offen is false, so the caption falls back to "Termbaum" even for a practice exercise. After FalschNochmal without a hint, the reason comes back rather than "Termbaum". Baumueberschrift prefers any tipp it is given, whatever the verdict. I need to confirm that Pruefe fills tipp only on FalschNochmal; otherwise a hint would appear on the closed exercise where earlier only the FalschNochmal branch showed one. An ordinary exercise yields an empty Anlasstext and must map to "Termbaum", not to an empty caption.

Other code has to follow. The monkey test's model learns about repetitions. A lost exercise posed again draws nothing, so the start of an exercise can no longer be read from the first draw alone, and its bookkeeping has to move. The header declares the new setter.

The tests should pin Baumueberschrift down in all its cases: a hint beats everything; open practice gives "Übung: " plus the kind's name; an open repetition gives the repetition sentence; an ordinary exercise or a closed one gives "Termbaum". In the window, they should check that the caption shows the reason while a repeated exercise is open and returns to "Termbaum" after the verdict. They should also check that the hinted node is marked only after FalschNochmal and unmarked otherwise, and that the label's alignment follows the text.